The folder-picker result type and its fields still carry French names (ChoixRepertoire, confirme, repertoire), while the surrounding code is moving to English identifiers. Callers in the transfer phase screen should read the choice using consistent English names, with unchanged behaviour: the same prompts, and a path set only when the user confirms.

In TforTransfertPhase1, slLecteurCarteListeClick asks ChoisirRepertoire for the source folder and passes it to setSource only if the user confirmed. slRepertoireListeClick does the same for the destination and writes the path with a trailing separator into slRepertoire. Both depend on the struct that ChoisirRepertoire returns, and the struct is being renamed to FolderChoice, with confirmed and folder as its fields. That rename is what forces the edit here. Nothing is wrong at runtime. The cost is mixed-language naming, and a build break once the header changes.

I keep this edit mechanical. The prompts, the setSource call and the Paths::withSeparator wrapping all stay as they are. ChoisirRepertoire keeps its name, so each caller changes only the type and the two field accesses. Every other caller has to switch in the same step, including TforParametrage, TforParamDiaporama and the dialog test. The existing test already checks that cancelling gives an unconfirmed, empty folder and that a confirmed choice has no trailing "/". Under the new names that test should still pass with the same checks.